When QORModel::grow_levels turns the flat tree from level-wise growth into linked Node objects, it works out every child's row indices again. For each split it calls partition_rows against the feature matrix, yet growth has already placed exactly those rows into each frontier node. On large inputs this second pass over every row at every level costs real time. The wanted outcome is for grow_levels to take child rows straight from growth wherever growth already holds them, and to fall back to partitioning only where it does not. The resulting tree and indices must stay identical.

Right now grow_levels passes root_rows to grow_tree and receives a FlatTree. It then walks the split nodes. For each one it builds left and right children and fills their indices with partition_rows on split_feature and split_threshold. Inside grow_tree, the loop over depth already keeps a frontier whose segments in `columns` hold each node's rows, reachable through columns.rows(s). So for every frontier node the rows are known and then thrown away, and grow_levels routes them a second time through X.

My plan is to give grow_tree an optional observer parameter, defaulted to empty so existing callers stay as they are. At the top of each depth iteration, before the splittable check, it gets the id of every frontier node along with that node's rows. The header will declare this as a std::function taking an int64 id and a span of ColumnEntry, and it will note that the rows come in root_rows order. That order matters. partition_rows presumably keeps the parent's order, and the indices have to match what it would produce. I could instead have grow_tree return per-node row lists in FlatTree. That would make every other caller pay for storage it never uses, so an observer is cheaper. The header also needs <functional> and column_order.hpp for ColumnEntry.

In grow_levels the callback skips id 0, because the root keeps root_rows. For every other id it grows two vectors as needed, held and is_held, and copies e.row() into held[node]. When building the nodes, I look up both child ids. If both are within is_held and both are marked, I move their held vectors into the children. Otherwise I call partition_rows as before. Checking only `right < is_held.size()` assumes left < right. Children are probably numbered left then right, so that holds, but it is worth confirming in FlatTree's numbering. Requiring both children to be held keeps a split from ever mixing the two sources.

Edge cases: the frontier is reported only at the start of each depth iteration. Children produced by the last level, at max_depth or when the loop stops early, are never observed and still need partition_rows. The documented contract says the same thing: "the root, and the children of every level that splits except the last". A node with zero rows would give an empty held vector that is still marked, which is correct. I also have to confirm that the frontier ids passed in are the same ids used in children_left and children_right.

Tests should check that grow_levels produces exactly the same indices, in the same order, for every node as the pure partition_rows path. That includes the leaves past the last observed level, trees stopped by min_samples_leaf, and root_rows given as a strict subset. A direct test of grow_tree should check that the observer is called for the root and the intermediate frontiers, with rows in root_rows order, and that passing no observer leaves the FlatTree unchanged.